The batch command can destroy or repeat work. It only compares the spelled-out names of results with one another. If a result lands on a file that is also an input, that input is overwritten, possibly before it has been read: for example, r/x.png makes r/x.pgm, and r/x.pgm is also listed. The same happens when a result name is a hard or symbolic link to an input. The same image listed under two spellings, such as in/a.png and in/../in/a.png, is processed twice. Two result names that are one file both get written. Every input must survive a batch, each file should be processed once, and the summary should count files rather than names.

Right now RunBatchCommand builds one output name per input with BatchOutputName and passes the output list to FirstWriterOfEachOutput. That returns, for each index, the first index with an identical output string. The work function fails any item whose first writer is not itself, with "its result would overwrite X, the result of Y". Inputs are never looked at, and the comparison is plain string equality. So a result named like an existing input slips through. So do a symlink or hard link to an input, two spellings of one input, and two hard-linked output names.

The cause is that names are being treated as files. I want to know files by what they are. For a path that exists, that means its identity on disk (device and inode, or std::filesystem::equivalent), which follows symlinks and sees hard links. For a path that does not exist yet, the lexically normalised path is all there is, so in/../in/a.png and in/a.png collapse together. I could patch FirstWriterOfEachOutput to normalise strings, or compare fs::canonical results. Neither sees hard links, and canonical fails on results that do not exist yet. So I am replacing it with a planning step, PlanBatch(inputs, outputs), in a new BatchPlan header. It returns BatchItem records carrying the input, its output and a conflict message, empty when the item may go ahead.

The plan runs over every output and every input before anything is written. That matters because with several jobs, a check made at write time could pass while another worker has not yet read the input that is about to be overwritten. The planning rules are these. An input that is the same file as an earlier input is dropped outright, keeping the first spelling. An output that is the same file as any input gets "its result OUT would overwrite the input IN". That includes an input whose result is itself, and an input without a file of its own whose result is a hard link to another input. An output that is the same file as an earlier item's output keeps the existing "its result would overwrite OUT, the result of IN" wording. The input named in a message is the one as first listed, so a hard link to a reports a.

The batch command then works from items. BatchConsole gets items.size(). RunBatch gets the list of item inputs as names. The work function reports item.conflict and otherwise reads item.input and writes item.output. The timing line prefix uses item.input too. Because a duplicate input disappears from the plan, naming one file twice yields "1 of 1 files written".

A few edge cases need care. Inputs that do not exist still have to be planned, so their read can fail normally, but they can still collide by result. A symlink in the output folder pointing back at an input must count as that input. A pair of result names that are already hard links to one file must be caught even though neither is an input. The filesystem calls that find identity must not throw on missing paths.

The tests should pin down several things. The name-only behaviour needs no files: a later result reusing an earlier name is skipped with the old message, and a lexically repeated input is planned once. A temporary folder with a hard-linked input, an input reached through "..", a symlinked output, an output hard-linked to an input, and two hard-linked outputs should give exactly the expected planned inputs and conflict texts, in order. A command-level test should show that both conflicting inputs stay byte-for-byte unchanged, that the unrelated input is still written, and that the summary counts match.